This source file does not match the project's clang-format configuration. Running the formatter over it produces a non-empty diff: access specifiers are at the wrong indentation, a few statements run past the column limit, and the fmt header sits in its own include block instead of being grouped with the other angle-bracket headers. This makes any formatting check fail and adds formatting noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits to it show only real changes.

The file sets up mounts inside a child process: bind mounts, with an optional read-only remount, and overlay mounts staged through `stage_` and `stage_path_`. None of that logic is wrong. The problem is layout. `public:` and `private:` in `NamespaceSetup` sit flush with the `class` keyword. `<fmt/format.h>` is separated from the POSIX headers by a blank line. Several lines are too long: the early return in `bind` when the source is missing and the `mkdirat` pair for the upper and work layers. The `read_only` remount condition and the `fmt::format` call that builds the overlay option string are also broken in a different place from where the formatter would break them.

The cause is probably that the file was written or last edited without running clang-format. The configured rules appear to be an access-specifier offset that puts the specifiers two columns in from a four-space body, a column limit of about 100, and include sorting that puts `fmt/format.h` alphabetically between `fcntl.h` and `poll.h`. I infer those rules from how the lines need to move, and I still need to check them against the project's format file. The right fix is to run the formatter on this file and accept its output as it is. Hand-editing the lines to look right would just drift again the next time someone runs the tool. Loosening the config to fit this file would reformat every other file instead.

The one thing to watch is the include reorder. Moving `fmt/format.h` above `poll.h` and `sched.h` changes the order in which headers are seen. fmt does not depend on those POSIX headers, and they do not depend on fmt, so this should be harmless, but the file still needs to build cleanly afterward. Every other reflow only moves whitespace inside expressions and argument lists: the `mount` flags, the `mkdirat` modes, and the order of the `fmt::format` arguments all stay the same. The other files in the project may need the same formatting pass, and I should check whether they already conform.

No new behaviour test is needed. The existing namespace and mount tests should pass unchanged, and that shows the reformat had no effect on behaviour. The useful check to pin down is that clang-format run on this file in check mode reports nothing. If the project has a CI format step, that step covers it.